The walker sources don't match the project's formatting style. Some expressions run past the line limit, and the factory functions are crammed onto one line where the style wants braces on their own lines. These sources should be brought into line with that style. No behaviour should change, so later diffs stay clean and reviewable.

In this file, TArcWalker::OnlyPadding returns a single long condition. It checks three things: the read count equals the remainder, Walk.Pelix().ArchiveSize is a multiple of 128, and every trailing byte is 0x1A or 0. That line is longer than the others around it. MakeArcWalker is written as a one-line body. The same one-liner factory pattern appears in the Bh, Ha, Ace, Arj, Bz2, Lha, Rar, Tar, MsGZ, Cab, Gzip, EncodedText, Zoo and Zip walkers. Other long calls also drift from the style, such as FDiskSpann.Init, ReportDamage and TLineReader construction.

I'll break the return before the std::all_of operand, aligned under the expression, and expand the factory into a braced body. I'm only reformatting. I won't restructure the logic or rename anything, because whitespace-only edits are easy to verify. Running the formatter across all the walker files at once keeps the style consistent. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed semantically.